On the math menu, the tile for learning numbers (btnsdxx) does nothing today. It stays a tile "still to come", so children cannot reach the number-learning activity. Opening that tile should bring up its screen (frmsdxx), the way the number-operations and find-the-pattern tiles already open theirs.

Screens open on demand through the OnDemandScreens table. It maps a form name to a factory, such as "frmsdys" to MakeOnDemand<math::NumberOperations> and "frmzgl" to MakeOnDemand<math::FindThePattern>. There is no entry for "frmsdxx", so the menu's btnsdxx command has nowhere to go, and the menu test lists it with btngcyxx among the tiles that neither open nor park. To close the gap I include "activities/math/LearningNumbers.h" and register {"frmsdxx", &MakeOnDemand<math::LearningNumbers>} next to the other math screens. I don't add a special case in the menu. The table entry alone should make it behave like its siblings.

The activity needs counting and observation pictures, so the picture code gains count: and look: recipes, and the list checker validates them. In the menu test, btnsdxx leaves the "screens to come" list and only btngcyxx stays there. A test should pin down that btnsdxx now opens frmsdxx and parks frmsxly, then returns when it closes, as the NumberOperations test does.